Saving a filter to the database drops everything IPv6. A host seen over IPv6 has its address written as dotted IPv4 text into the IPv4 host table. A filter bound to an IPv6 address loses that address, and its IPv6 address rules are never stored at all. After a restart, IPv6 traffic totals, bindings and rules are gone or wrong. Saving should keep IPv6 hosts, the filter's IPv6 address and its IPv6 rules in the IPv6 tables the loader already reads, so that they load back intact. The existing IPv4 rows must stay as they are.

The snapshot writer keeps a small array of prepared statements indexed by `Which` and compiles each on first use. Those statements cover the main row, history and the `HOSTS` update and insert. `WriteHost` always formats the address with `DottedText(host.address)` and always goes to `HOSTS`, even when `host.ipv6` is set. `WriteMainRow` writes only the main fields. `WriteRules` writes the IPv4 rules or the port rules and nothing else. The loader side now reads `HOSTS6`, `FILTER_ADDRESS6` and the IPv6 rule table, so the gap is in what gets written.

For hosts, I'll choose the statement and the text form from `host.ipv6`. I'll add `Host6Update` and `Host6Insert` against `HOSTS6`, with the same column order as the IPv4 pair, and format the address with `Ip6Text(host.address6)`. The binding code below stays shared. The stored/update-then-insert fallback works unchanged: an update that touches no rows still falls through to the insert. Because the string array and the enum now have to grow together, I'll add a `static_assert` that the array length equals `Count`. That way a missed entry fails the build instead of indexing past the end.

For the filter's own address, I'll turn the existing `WriteMainRow` body into `WriteMainFields` and wrap it. When `snapshot.hasAddress6` is set, I'll insert-or-replace the row in `FILTER_ADDRESS6`. Otherwise I'll delete any row for the id. The delete matters. `ReadAddress6` rebinds a `LocalMachine`-bound filter to `Address` whenever a parseable row exists, so a stale row left behind would silently bring back an old IPv6 binding. The main row itself probably still carries "0.0.0.0" for such a filter, so that IPv4-only readers and the loader's precedence rule keep working. That is worth a check in `WriteMainFields`.

IPv6 rules go in a separate `WriteIp6Rules`, called from the IP branch of `WriteRules` after the IPv4 rules. It first deletes every row for the id in `kIp6FilterTable`, then inserts the current set. Replacing the set wholesale makes removed rules disappear. The table name comes from the `Ip6Tables.h` constant through `SqlText`, so I'll compile these two statements on the spot instead of adding them to the cached array. They run once per filter save, so caching gains little. The one representational wrinkle is subnets. IPv4 keeps a mask in the second column, but for IPv6 I'll store the prefix length as decimal text when `rule.type` equals `IpRuleType::Subnet`, and `Ip6Text(rule.second)` otherwise. The reader's `ParsePrefixLength` accepts one to three digits and values up to 128. The writer should only ever emit that range, so the snapshot's `prefixLength` presumably arrives already valid.

Elsewhere, the purge now walks `HOSTS6` too, and the load progress count includes it. `FilterSnapshot` and `HostSnapshot` need the `hasAddress6`, `address6`, `ip6Rules` and `ipv6` fields populated by whoever builds them. That lives outside this file and still needs a look. Deleting a filter should presumably clear `FILTER_ADDRESS6` and the IPv6 rule rows as well.

Tests should round-trip through the reader. An IPv6 host should land in `HOSTS6` with its compressed text and update in place on a second save. An IPv4 host should still go to `HOSTS`. A filter with an IPv6 address should reload bound to `Address`, and clearing the address and saving again should leave it `LocalMachine`. IPv6 rules should reload exactly, including a subnet with prefix lengths 0 and 128 and a range rule. A rule removed between saves should not reappear.